The spawn library has no way to turn an "mcp" configuration entry into a live MCP server connection. Programs that declare MCP servers, either remote by URL or local by command, can't reach them. The wanted result is one library-level operation that reads such an entry and either connects or returns a clear error message, never an exception. Callers can then report config mistakes cleanly.

Today this header exposes helpers for spawn statements, port names and channel resolution, and it includes the syntax and validation headers, but nothing that knows about mcp_client. An "mcp" entry is a set of Config_pairs, and each caller would have to interpret it by hand. I want one declared entry point that takes those pairs and returns a result struct holding either a shared_ptr to an mcp_client::Connection or an error string. I'm choosing a result struct over exceptions because config errors are user-facing and the caller probably wants to report them alongside other diagnostics. The contract is "never throws", so any exception from the client must be caught and turned into the error.

The tricky part is the rules for the entry. "url" and "command" are mutually exclusive, and one of them is required, each with its own message. String keys are interpolated and must be strings. The list keys "args" and "tools" keep only their string elements. A "token" wins over "token_env", and a missing env var gives "env var '<name>' not set". "env" values are interpolated with the context "env.<key>". Tests should pin down each error message, both-keys and neither-key cases, token precedence, and the filtering of non-string list elements. The header now depends on mcp_client, so the build dependency needs adding too.